The helper that returns the current module handle lives inside the bitmap resource code and its header sits under resources. Toolkit code such as key handling needs it too. It should be a general toolkit utility that does not depend on the resources layer.

Right now this bitmap resource file defines ownModule(), and its declaration sits in resources/own_module.h. The function calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, so it returns the handle of whichever module holds the code. That has nothing to do with bitmaps. Still, the header lives at resources/own_module.h, and the toolkit file that includes key_codes.h has to reach into resources just to get a module handle. Toolkit code then depends on resources, which is the wrong direction. The CBitmap source is being moved off bitmap_resources.h onto a toolkit bitmap_source header, and this is part of the same layering cleanup.

I'll move the definition into the toolkit, probably an own_module source next to the toolkit/own_module.h header. This file keeps only an include of that header so findBitmapResource can still call ownModule(). Re-exporting the header from resources would keep the coupling. One thing to check: the function takes its own address, so it has to be built into the same module that uses it. The build files need the new source added and the old header removed. A test should confirm ownModule() returns a non-null handle and that bitmap lookup by id still works.